Saved e-invoices (Peppol UBL) go out today without the printed invoice. Buyers and their software often expect the PDF the customer would see on paper to travel with it. Each exported sales invoice should carry its document printed with the standard template. Saving the PDF must not count as a print, so no history entry and no lock. When no PDF can be made, the export should report why per document, with no dialogs popping up.

PreparePrint already does all the work of turning a sales document into a printable report: it resolves the template file, reads it, loads the document through QueFacturen, and checks that there are rows. But every failure after the database and list-number check goes straight to Tell, which shows a message. That is fine for an interactive print, but wrong inside a batch export that collects errors per document. So I give PreparePrint an optional QString* reason. When it is given, the refusal text goes there instead of being told. When it is null, the behaviour stays as it was, so existing callers are untouched. A small refuse lambda keeps each failure branch to one line.

On top of that I add PrintDocumentPdf. It looks up F_TYPE, takes the template from DocumentPrintSettingsOf, and refuses with the "no standard template" message when none is set. Then it renders list 7 once to PDF bytes and skips the post-print steps (LBRAP, LOCKAFTERPRINT). The UBL exporter is hooked up through AttachPdf in SaveEInvoices and in the bench. A test should pin down that a missing or broken template yields false with a reason and no dialog, and that the document is neither locked nor given a history entry afterwards.